When a program-format run refuses archives, the refusal messages are appended straight onto the settings object's error log text and its logged flag. They should go to the writer's own error log instead, so refusals are collected in one place and tests can check them without reading settings fields.

Right now RunProgramFormat goes through each ProgramRun from writer.ProgramRuns. For every entry in run.refused it appends format.lpszRefusedLog, the refused name and "\r\n" to pSettings->m_strErrorLog, and it sets m_bErrorLogged to TRUE. That puts logging into CAppSettings, which is meant to be configuration. The writer already carries an m_pLog pointer, so I'll add each refusal line to it with m_pLog->Add and stop touching m_strErrorLog and m_bErrorLogged here. The "logged" state then follows from whether the log holds anything.

Edge case: m_pLog can be null, for example in callers that never attach a log. I'll guard the pointer and silently skip the refusal lines rather than crash. Every call site that expects to see refusals still needs a check that it attaches a log. The rest of the loop stays the same: runs with no sources are skipped, and bFailureEndsRun stops the loop after a failed RunProgram. The program-format test should attach a CErrorLog to the writer. It should assert that GetText() equals the expected text and that IsEmpty() is false exactly when log text is expected.